When the throttle sensor is set to read the other way round, the alignment wizard should show the live counts as the ECU sends them: negative for an inverted sensor. The learning should still work on their absolute value, so the sweep is reported as "Min = 100, Max = 950". The main window is changing to feed the wizard signed counts. The wizard tests need to expect and pin down this behaviour, or they will fail for inverted sensors and leave both the display and the learning unchecked.

The fixture's SetThrottle helper writes the counts into the simulated ECU's state. It then waits until Alignment->sensor_number->Caption() equals IntToStr(counts) and LiveFast.ThrottleCounts equals counts. The main window is about to call Alignment->ShowLive with LiveFast.ThrottleSigned instead of ThrottleCounts, and that value is probably negated when the ECU marks the sensor inverted. After invert is clicked, the caption therefore reads the negative of what SetThrottle set, and the helper's wait would time out.

I'll have SetThrottle read throttleInverted from the simulated state and work out the expected caption as the negative of counts when it is set, or counts otherwise. The check on LiveFast.ThrottleCounts stays the same, because the raw value is still unsigned. I prefer this over stripping the sign from the caption before comparing. The point of the change is that the sign is visible, and the helper should insist on it. It is also better than adding separate inverted variants of the helper, since every sweep already goes through SetThrottle.

The inversion test needs two more checks. First, once throttleInverted becomes true, the caption shows "-400". That is probably the counts the simulator holds at that point, before any sweep, so it proves the sign reaches the window from the ECU's own data and not from our setter. Second, after Sweep(100, 950) and the second ok click, the window reports "Min = 100, Max = 950". That shows the learning took absolute values even though the displayed values were negative. Both results are captured inside the form callback and asserted after OpenFromMenu. The signed-display check prints the caption on failure. The existing expectations stay in place: one 'A' frame, the lost link reported, the window staying open.